The pocket browsing screen and the combine chooser each carry their own copy of the same key handling. That covers which keys end a browsing pass and how the arrows step through carried items. The copies can drift apart when one is edited and the other is not. Both screens should share one definition of this behaviour, with no change to what the player sees or hears.

Today CHOOSECOMBINEITEM breaks out of its browsing pass on "Q", "I", space or either arrow. Then, at step 46, it runs its own if/else chain. The right arrow plays "move", flashes the right arrow and calls NEXTPOCKETITEM. The left arrow does the mirror of that. Space plays "select" and calls COMBINEPOCKETITEMS. OPENPOCKETS has the same break test and the same chain, with one difference: its space branch only runs POCKETACTIONMENU when POCKETDISPLAY is not zero. I am moving both into shared helpers in the pocket parts, one for the break test and one that takes the choose action as a function pointer. The OPENPOCKETS guard fits that shape by passing null, so a single helper covers both screens and no flag parameter is needed.

In the chooser, space must still play "select" and combine, since COMBINEPOCKETITEMS is always passed and never null. The helper reads e.pockets.screen.key, which I assume is the same state that `s` refers to here; that needs a check. The loop's exit test on "Q" and "I" stays as it is. A test should pin down that arrows step and flash in both screens, that space combines in the chooser, and that space does nothing, with no "select" sound, when nothing is displayed in OPENPOCKETS.